The HUD's info, success and error badges should be drawn in the current style's foreground colour without a tinted copy of the image being made on every show. Screen readers should also learn when the HUD appears and hears its status, and when it goes away.

Right now loadBundleImages loads the info, success and error bundle images as they are. runShowImage then passes each one through imageWithTintColor with foregroundColorForStyle, so every show paints a new tinted copy. I want the bundle badges to be templates from the start. They load once with AlwaysTemplate rendering, and a missing image stays null rather than being dereferenced. The image view tints them to the style colour, so what it shows is the very image the HUD holds. That lets a test compare imageView()->image() to successImage() and check that tintColor() is the style colour. A caller's image that is not yet a template still gets converted at show time, so converting the bundle ones up front just saves work.

Alongside this, fadeIn needs the status. When its completion runs, it posts ScreenChanged and then an Announcement carrying the status. It posts these even when the HUD is gone or the generation has changed, because the screen still changed. finishFadeOut posts ScreenChanged. Tests should pin down the order after "did appear", that a HUD already up stays silent, and that with zero fade durations everything arrives at once.